vemctl has a few rough edges around ports and JSON output. With --all-ports, a device listed twice in VEM_PORT (once by its path and once by a symlink) gets driven twice. Passing the same port twice, or a link and its target, is accepted. An empty --port value is not caught. With --json, some commands, usage errors and failures either refuse or produce no JSON document. Scripts need exactly one JSON document for every outcome, carrying the exit code. The help text should also list the newer exit codes (4, 130, 143).

Today `choosePorts` takes ports from --all-ports, from repeated --port, or from the registry's device paths, turns each into an absolute path and uses the first. Nothing compares the ports with each other. If VEM_PORT names a device once by its path and again by a link, the registry lists it twice, and --all-ports runs the command on it twice, probably as two sessions fighting over one serial device. An explicit `--port a --port a`, or a link and its target, leads to the same clash. An empty --port value is passed to `absolute` as if it were a path.

I want to compare ports by the device they reach, using `QFileInfo::canonicalFilePath`. When that returns empty, for a path that doesn't exist, I fall back to the path itself, so a missing device still gets an ordinary open failure later. The two cases need different handling. With --all-ports the duplicates come from the environment and the user didn't ask for them twice, so I quietly keep the first of each device. With repeated --port the user named both, so it's a usage problem that names both paths. The empty check has to run before `absolute`, which would otherwise turn "" into the working directory. The duplicate check runs after `absolute`, so relative and absolute spellings compare equal.

For JSON, `chooseCommand` currently rejects --json for commands whose spec has no JSON answer. That conflicts with the goal of one document on every outcome. The Console's new finish step writes a document with the command, the errors and the exit code whenever nothing else wrote one, so I can drop the rejection. Those commands then answer with that fallback document instead of failing with a usage error. main has to route every path through finish, and help has to emit its own document. The Closing help text should describe exit code 4 for a diff that couldn't compare, 130 and 143 for interrupts, and the --json guarantee.

Edge cases. Keeping the first occurrence preserves registry order, so the output lines still begin with the first and second ports. A port whose canonical path is empty is compared by its literal text. Since paths are absolute by then, it still dedupes against an identical spelling.

Tests should set VEM_PORT to first:second:link-to-first. `ports --json` should list three entries, and `clock --all-ports` should print one line per device, one fewer than the list. I'd also check that `--port x --port x` exits with the usage code, and that `--port ""` is refused with its message.